When a read over the RTU serial line gets an answer that does not fit the request, the lamps are inconsistent. Today a corrupted answer turns lamp 1 red and leaves lamp 2 green. An answer from a different slave, whose CRC is valid, is not covered by the interop tests at all. Every unfitting answer (corrupted, from another slave, or of the wrong length) should leave the value field unchanged, keep lamp 1 green and turn lamp 2 red, so the user sees one clear "bad answer" signal.

The current CorruptedAnswerShowsNoValue interop test starts the slave with a flipped byte at position 4. It expects lamp 1 to go red and lamp 2 to stay green, because the function byte matches first and then the CRC fails. That matches the present behaviour, where lamp 1 also reports on the answer's checksum. The intended rule is different. Lamp 1 stays green because bytes did arrive, and lamp 2 goes red because the answer as a whole does not fit the request. The value field keeps whatever it held. I am also adding a case for an answer whose CRC is correct but whose slave byte is not the one asked, so a valid checksum alone cannot pass it.

Both cases need the same steps: seed the field with "kept", click Read, check the outcome. I am moving them into a shared ExpectReadShowsNothing helper instead of copying them. A one-register answer is 7 bytes: slave, function, count, two data bytes and two CRC bytes. The helper therefore waits for seven received bytes first, so the verdict is taken on the whole answer. It then waits until lamp 2 is red, checks that the field still reads "kept", and checks that lamp 1 is green.

The "another slave" case relies on the test slave being able to answer as unit 2 with a correct CRC, through an --answer-unit option. That option probably needs adding to the slave simulator, or at least a check that it already exists. The unit-level RTU tests get matching expectations for a corrupted answer, a foreign slave's answer and a wrong-length answer. A half answer should still be handled by the time-out turning lamp 2 red. The application's answer handling itself has to change so that these unfitting answers drive lamp 2 rather than lamp 1.